When a copy finishes, the `accept` hook sees only a thin status of the target: its size and modification time, with the kind always set to regular file and no file identity. That is too little to decide whether the copy really holds what is expected. The hook should also get the target's identity and the bytes at its start and end, read back from the written file itself. Callers also need a way to learn the identity of a file by its path. A file that turns out shorter than its status claims must be reported as an error, not read silently.

Today the code that works on files below a held folder has its own private converter from `struct stat` to `FileStatus`. It fills kind, size and modification time but never the id. The copy code does not use it: it builds a `FileStatus` by hand in `finish`, hard-codes the kind as a regular file and also leaves out the id. `writeAll` is private to the files-below code as well. I will move one converter, `statusOfStat`, and `writeAll` into this shared descriptor file, declared in its header, so both places use them. The converter will also set `status.id` through `idOf`, so every status now carries the identity. Next to `probePath` I add `identifyPath`, which stats the path and returns its id. Unlike `probePath`, it reports a missing path as an error.

For the ends I read with `pread` at explicit offsets, not `lseek` plus `read`, so the file offset the copy has been writing at stays put. I retry on `EINTR`. A return of zero before the length is reached means the file shrank while it was read, so I return `EIO` and do not hand back a short buffer. The head is at most `kEndBytes` and the tail is at most `kEndBytes` of what lies past the head. The two never overlap, and a small file gets an empty tail. The copy target is opened write-only today, so reading it back means opening it with `O_RDWR`. `finish` then passes status and ends to `accept`, and any read error fails the copy.

Tests should cover these cases: an empty file gives two empty ends; a file shorter than `kEndBytes` gives everything in the head and an empty tail; a file between one and two times `kEndBytes` gives a tail that is exactly the rest; a long file gives two full ends. They should also check that the id passed to `accept` matches `identifyPath` on the target, and that `identifyPath` fails on a missing path.